Counting the draws of a hold by brute force is slower than it needs to be, because every drawn hand is fully sorted before it is looked up. The counts per category must stay exactly the same, with and without the joker, but each row should cost less to fill.

For every draw-sized subset of the stock, countRow copies the held cards and then the picked stock cards into a five-card hand, appends 53 for the joker, and calls std::sort on the whole array so that oracle::colexIndex sees a sorted hand. That sort runs once per subset, inside the hottest loop. The held cards never change across the loop, and the stock is walked in ascending order, so the picked cards already come out sorted. I can sort held once before the loop and build each hand by merging the two sorted runs. I need to confirm that stock really is built ascending, since the merge depends on it.

Held and stock cards are disjoint, so the merge never meets equal values. The joker stays last because 53 sits above every real card. held plus draw plus the joker comes to five, since draw is 5 - held or 4 - held, so no zero slots are left to sort. The no-hold and all-held cases reduce to a plain copy. A test should pin every hold's row, with and without the joker, to the counts the old sorted hand produced.